The SSE2 path of the UTF-8 checker, `TUtf8Check::feed`, is a hot loop, and it spends more instructions than it needs to on each 64-byte block that contains non-ASCII bytes. Working out continuation bytes, the lead bytes of 2-, 3- and 4-byte sequences, and the invalid bytes F8h and above costs five separate mask-and-compare passes over the block. Those blocks should be checked with less work. Every byte must still be classified exactly as before, and the checker must accept and reject the same inputs, including sequences that cross block boundaries.

For each 64-byte block with non-ASCII bytes, the present code calls `classMask` five times. Each call ANDs all four 16-byte vectors with a mask, compares the result for equality with a value, and packs the outcome with movemask. That gives `cont` (C0h/80h), `lead2` (E0h/C0h), `lead3` (F0h/E0h), `lead4` (F8h/F0h) and a check for F8h/F8h that rejects the block. That is twenty AND/compare pairs per block. The classes are really ranges of a sorted byte value, so bit tests are more work than the question needs.

I plan to classify by threshold instead. Read as signed, every byte from 80h up is negative, and the order among those bytes is kept. So one signed greater-than compare against -65 (BFh) marks bytes at C0h or above. Against -33 it marks E0h and up, against -17 F0h and up, and against -9 F8h and up. ASCII bytes are positive and so also pass these compares. I therefore AND each result with a high-bit mask, which movemask gives directly from the raw vectors without any compare. The classes then come from differences: `cont` is high without geC0, `lead2` is geC0 without geE0, `lead3` is geE0 without geF0, and `lead4` is geF0. Any geF8 bit fails the block. I considered keeping `classMask` and just fusing its loops, but the threshold form replaces the AND in each test with one compare and needs one fewer compare pass in total.

The boundaries need care: BFh must count as a continuation byte and C0h as a lead byte, and likewise at DFh/E0h, EFh/F0h and F7h/F8h. The strict greater-than against constants one below each lower edge handles these. Everything after the masks, meaning `owed`, `carry` and the equality test against `cont`, stays as it is, so no other change is needed here.

A test should put every byte value from 00h to FFh at several positions in a 64-byte block, including the first and last position, and confirm the accept/reject result matches the expected UTF-8 verdict. It should also cover multibyte sequences split across block boundaries and F8h through FFh appearing anywhere.